A CSV that holds only a header line, such as "t,x,y\n", is not recognised as a table, and loading it gives no clear explanation. It should be recognised by its content as a table and then refused with a message naming the line, "Line 1: a header without data lines after it". This matters because a writer that has just started a run leaves exactly such a file.

The KindOfFile test feeds several files and checks the kind decided from their content. An empty file counts as Other, and a real table and a configuration are told apart. A file with a header and no rows is not among the cases. The follow-session work now cares about it: a writer that starts a run again leaves a header-only file for a moment, and the session has to treat that as a table that is waiting for rows, not as some other kind of file. So I want a header line on its own to count as a table.

Loading a header-only file should still fail, because there are no rows to show. LoadFile should return 0 and report a single message tied to line 1, so the user sees it was read as a table and why it was refused. In the test I add header.csv to the kind cases, check the return value and the exact message, then clear host.messages so the configuration load that follows starts with no messages. The table-reading code probably needs its header-only check to produce this message, and that still needs a look.